The compile-time tables in the IR generator's program state that record what is known about each name (constants, string and float values, known pointer addresses, instance classes, aliases) are plain insertion-ordered maps. Copying or forgetting the state of a name's descendants ("n.x", "n_x") therefore needs a walk over a whole table, which gets slow as programs grow. These lookups should be cheap. Separately, name resolution needs somewhere to remember names that unrolled loops bind to functions, and the dotted name each module was loaded under.

Today Constants, StringValues, FloatValues, KnownAddresses, InstanceClass and AliasMap are all OrderedMap. Work that needs every entry under a prefix, such as copying compile-time state from one instance name to another for both the '.' and '_' separators, can only scan each table end to end. It does this for every name it handles. I want these tables kept sorted by name so the entries under "from." or "from_" form one contiguous range. I will give them a NameTable type with a WithPrefix range and a pointer-returning find. Callers will still use operator[], contains and at, so most code should keep compiling, though each use still needs a look. Sets and maps keyed by other things, such as FlattenedInstances, StringIds and StringTexts, stay OrderedMap or OrderedSet, because nothing searches them by prefix.

The alias map also gets walked along chains of names in several places, each with its own cycle handling. I will put one bounded walk, Generator::WalkAliases, next to the descendant copying. It keeps a short list of the names already seen, stops at a repeat, and can stop early through a predicate. The comment on AliasMap should point readers to it. Clearing the aliases made since the last label keeps using AliasesSinceLabel, and entries written directly into the map are not tracked.

For resolution I am adding FunctionRefBindings, a map from a name to a function, and ModuleNamesByPrefix. The second exists because a symbol prefix like "drivers_uart_" cannot be turned back into its dotted name. Tests should cover these things. A label forgets only the aliases set since the last label. A two-name alias cycle ends type inference with UINT8. A bound name resolves to a FunctionRef. A module's own constant wins over a global one.